The side panel for clashes and unsaved changes always opens at a fixed width. Its longer lines get cut off, and any width the user drags it to is lost once it is hidden or the window reopens. It should open wide enough to show its lines whole, and it should come back at the width the user last left it.

Today BuildViewMenu sets the dock to a hard 380 pixels once, right after adding it. A clash line holds a kind, a mold or row, two numbers and the times, so it easily runs longer than that. Nothing remembers a width the user chooses. I want SidePanel to report the width its longest line needs. It measures every line in clashes_ and unsaved_ with the list's font metrics, then adds the list's frame, some item margin, the vertical scroll bar's size hint and slack for the dock frame. MainForm then resizes the dock each time it becomes visible. It uses the remembered "panel/width" setting if there is one. Otherwise it uses the fitting width, capped at a third of the window and never under 380.

I save the width when the panel hides and also in closeEvent while it is visible, since closing the window may never report the dock as hidden. Hooking visibilityChanged is better than resizing once at build time, because the lines only exist after Refresh. One limit: FittingWidth only sees lines that are already loaded. A test should check two things. The first is that the viewport is at least as wide as the first clash line plus its margins. The second is that 640 survives a hide and show and a new window.